Several test sources and the benchmark source no longer match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Some wrapped initializer lists and call arguments are aligned by hand in ways the formatter would not produce. The sources should be reformatted to the project's style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this test of program start, the project includes are in a hand-made order: ApplicationTitle, GuiTestSupport and Program come before AboutBox, BannerListEditor, MainWindow and SettingsDialog. The formatter wants them in one sorted block. The expected StorePatch/Rm* key list has one column whose padding is off by a space. The QCOMPARE of the opened windows spreads its QStringList in a way the formatter would lay out differently. The other tests and the benchmark have the same kinds of drift: unsorted includes such as <csignal> and "cleaning/ProcedureTable.h", overlong QVERIFY2 and printf lines, and packed brace lists. So I'm running the project's formatter over all of them rather than hand-fixing one file.

Nothing semantic may move. The strings, the key order in the expected lists and the comparison arguments stay exactly as they are. Sorting the includes is only safe if no header depends on one included before it. GuiTestSupport and the widget headers probably stand alone, but I'll check that it all still compiles. The test is simply that the existing suites build and pass unchanged, and that the formatter's check reports no differences.